In large lexicon segments, an exact lookup starts scanning only from the first entry that shares the word's fourth and fifth characters. Inside a crowded bucket, where many words share those characters, it still walks every entry in that bucket. The wanted behaviour is that the lookup can also start from the word's sixth character, so fewer entries are read. Exact and case-folded lookups must give the same answers as a scan from the segment's start.

Today the jump table holds one restart for every entry whose prefix count is 0 or 1. Its 16-bit key is the fourth character in the high byte and the fifth in the low byte. ScanExact binary-searches for the word's key, jumps to that restart, and seeds `match` with the one shared character. ScanFolded brackets each fourth-character form by searching for form << 8 and (form + 1) << 8. I want restarts at prefix count up to 2 as well. That means 32-bit keys, with the fourth character in bits 16–23, the fifth in 8–15 and the sixth in 0–7, and 0 from where the word ends. I keep the same lower-bound search rather than adding a second level of table. That leaves the table flat, and the two scan paths barely change.

Here the table accessors, the restart collection in CheckEntries (prefix <= 2), and the byte sizes (8 per entry instead of 6) change together. In ScanExact the comment has to say why the start is still sound. The restart has prefix count at most 2, and because the entry before it and the restart bracket the word, the characters it keeps are the word's own. So the existing `match` handling still holds, but it is worth checking against a restart that keeps two characters. In ScanFolded the bounds shift to << 16. The first entry of each fourth character still has prefix 0, so starting there afresh stays correct. Short words need care: a one-character rest keys as c << 16, and an empty rest keys as 0. The test should pin the new restart count (61 for the fixture), and should check that answers still match a full scan with and without the table.